Every SQL statement passed through BaseDatos::Traducir runs a case-insensitive regular expression that looks for INSERT or UPDATE at the start. Bulk work such as loading many thousands of catalog rows pays this cost on every statement. Traducir should be cheaper for statements that cannot match, and its result must stay exactly the same.

Once the translated text is built in r, Traducir runs the static accion pattern, which matches a leading INSERT or UPDATE not followed by OR. When it matches, the action statement is rewritten so that rows a constraint refuses are skipped instead of failing the whole statement. Every call runs this match, including SELECTs and DELETEs, which can never match. In a loop that inserts or reads large numbers of rows, the regex work adds up.

I want a cheap pre-check before the match: skip leading whitespace in r, look at the first non-space character, uppercase it, and return r at once unless it is 'I' or 'U'. That agrees with the pattern, because its \s* allows leading whitespace and its CaseInsensitiveOption allows any case. An empty or all-blank string gives a null QChar and returns early, and the regex would not match it either. Statements starting with I or U still go through the full pattern, so INSERT OR ... is still left unchanged. A test should pin down that indented or lowercase inserts and updates are still rewritten, and that SELECT, DELETE and blank input come back unchanged.